When the controller refuses a settings write during `config set`, the tool has to report that as a failure, with a failed exit status and a message naming the refused block (for example CFG_12). It must not treat the refusal as silence or as success. A test should pin this down next to the existing exit-status cases.

The exit-status test already separates a write that fails, an unplugged controller mid-read, and unreadable answers. It has no case where the controller answers the write but refuses it. I want `config set cfg12.a=on` to end with `ctl::kExitFailed` and the error line "orvellectl: the controller refused the settings of CFG_12". That is a different outcome from a timeout or a disconnect, so a script can tell the controller said no from the controller saying nothing. The command-side handling that turns a refusal into that status and message is probably elsewhere and still needs a check.

For the test, I inject the fault only after the reads have been answered. I do this by counting `SimEvent::Kind::In` events until there are six, then setting a `FaultKind::Refuse` fault on `{kCommandReportId, CFG_12}`. This way the reads go through and only the write is refused. Setting the fault up front might make the reads fail and test the wrong path. The count of six assumes a particular number of reads before the write, so it is brittle if that number changes. I'm extending the existing test and its comment rather than adding a new test, because this case is one more way of telling failure apart from silence.